The summary of what a run will make has no wording for pronounceable passwords. It falls through to the passphrase or character description, so it misdescribes them. It should say that pronounceable passwords are made and how many groups each has. It should also carry the options that apply to them: look-alikes left out, other characters left out, no repeats, and a run count other than the default.

DescribeMaking branches on s.passphrases() and otherwise describes characters. A pronounceable mode now exists: the generator builds spoken groups, and the strength line reports groups of 6 letters. Because of that, this summary needs its own branch for pronounceable settings. I will check s.pronounceable() first and return early. That way none of the length, pool or passphrase wording leaks in. The catalogue already rejects lengths for this mode, and pool boxes only matter in character modes.

The text reads "pronounceable passwords of N group(s)", with the singular when groups is 1. After it come clauses for look_alikes_out, other_out, unique and a count that differs from GenerationSettings{}.count. This mirrors the exclusions that the generator honours when it builds the spoken sets. The "without" clause appears only when other_out is on and other_out_text is non-empty. That way an empty exclusion doesn't print empty quotes. Tests should cover 1 group against several, each optional clause on its own, an empty other-out text, and the default count being omitted.